The test file for the Qt picture and mouse-wheel helpers does not match the project's formatting style, and neither do several other source files. Access specifiers sit flush with the class keyword, a one-line method body and some calls run past the column limit, and trailing comments are not aligned. I want the file reformatted to the project's clang-format style: specifiers indented, long lines wrapped, comments aligned. Behaviour must not change. This keeps the formatting check clean and stops style-only churn from mixing into later functional edits.

This test file defines a WheelWindow test double whose Q_INVOKABLE mouseWheel records each call. It also has a sendWheel helper that builds a QWheelEvent and sends it, a picture test that decodes base64 PNG bytes through PictureFromBytes, and a wheel test that checks the owner is offered events and then unhooked. All of that is correct. The problem is layout only. "public:" has no indentation, the mouseWheel body sits on one long line, the QWheelEvent constructor and the PictureFromBytes call overrun the width the formatter enforces, and one trailing comment has an extra space of misalignment. The other files in this pass show the same rules at work: wide stbi calls, the crc32 loop and the silk colour arrays get wrapped, and packed switch cases get expanded.

I am applying the formatter's output rather than hand-editing line by line. That keeps every file consistent with the config, and the next run of the tool will leave them untouched. Concretely: indent the access specifier, break the mouseWheel body onto its own lines, move Qt::NoButton onto the continuation line of the QWheelEvent constructor, wrap the QByteArray argument to PictureFromBytes onto a new line, and shift the "more than three levels down" comment one column left so it lines up with the comment above it.

There is nothing semantic to get wrong. The risk is accidentally reordering arguments while rewrapping. I will confirm the QWheelEvent argument order and the expected call tuple {0x8, -120, x, y} are unchanged. No new test is needed. The existing Picture and MouseWheel tests should pass as before, and re-running the formatter should produce no further edits.